When the GPS emulator is told to corrupt checksums, it should always send a checksum that is actually wrong for the sentence body. Today it derives the bad value from whatever checksum the line already carries, so a recorded line with an odd or non-hex checksum can go wrong. The GPS end-to-end row with faults should also check enough poses to show the track really moving.

Right now `send_sentence` finds the last '*', parses the two characters after it with `std::stoul` as hex, XORs with 0x5A and writes that back. This assumes the existing checksum is valid hex and correct. A replayed line can carry anything there. Non-hex text makes `stoul` throw. A checksum that was already wrong, once XORed, can land on the correct value by chance, so the "bad" sentence passes and the fault count is off. I'll compute the checksum of the body, meaning the text between the leading '$' and the '*', and send "5A", or "A5" when the correct value happens to be "5A". That always differs from the real checksum, whatever the line held. Since the body starts at index 1, I also require the text to be non-empty and to start with '$'. Otherwise the line is left alone and `bad_checksums_` is not decremented, as already happens when there is no usable '*'.

The fault row `GpsUtmTrackWithFaults` also needs adjusting. The clients' first pings each bring back the current pose. With only 5 records at rate 10, the track probably has not moved past the 0.2 m resolution of the sentences, so `poses_on_the_track` cannot tell that the position changes. I'll raise `--rate` to 20 and expect 14 records from Gps0. The test should pin down that a corrupted sentence never carries the body's true checksum, and that the recorded poses visibly advance along the track.